The simulated receiver cannot model two things that real hardware does. Its 1PPS pulse is locked to the true second, so a free-running pulse that slowly drifts early or late against the sentences cannot be simulated. The start of the first burst after the pulse is also fixed by the receiver model, so a test cannot place a Garmin RMC right at a read tick. I want both to be settable per scenario. That way we can check that reception stays normal and stratum 1 is served when the RMC lands on a tick boundary and when the pulse drifts.

Right now `ScheduleSecond` does everything for a true second inside one scheduled callback. It schedules the next second, bails out on `silentSecond`, and then raises and drops DSR at the callback's time `t` when `options.pps` is set and `noPulse` does not apply. The same pulse block appears twice, once in the asleep branch (where the PC hears nothing but the line still changes) and once after it. After that come the false pulse and the bursts. Because the pulse shares the sentences' timing, there is no way for it to run on its own clock.

I'll split the pulse into its own chain, `SchedulePulse`, started from the constructor at the same first second as `ScheduleSecond`. The pulse of true second n fires at n + pulseRateError·(n − startNtp), so the error starts near zero and grows linearly. Each pulse schedules the next from within its own callback rather than all of them being queued up front or being driven by the second event. That way, even if the accumulated error moves a pulse across whole seconds, pulses still come in order. The pulse skips on `silentSecond` and `noPulse` as before, and it ignores `Asleep`, which matches the old behaviour where the line changed even when asleep. `ScheduleSecond` then returns early when asleep (as well as on `silentSecond`), and keeps the false pulse and the bursts. `SimOptions` gains `pulseRateError` (default 0, so existing scenarios keep pulses on the true second) and an optional `firstBurstOffset`, which `GeneratorFor` passes through to the generator.

A test should build a Garmin at 38400 Bd whose RMC reaches the PC right at a tick, for a couple of tick phases. It should require that the status stays "受信中(NMEA)", that no timing-error or recovery lines are logged, that every query answers stratum 1, and that the PC error stays under a millisecond.